The review window cannot show an abandoned deal properly. Such a record holds only the moves played before the table was left, with no winner, no multiplier and no gains. Opening it should still review cleanly up to the last recorded move and end there. It should say the deal was left unfinished without any settlement, "Az osztás félbemaradt, elszámolás nélkül.", and it should still let the player continue the deal in practice.

The ReviewWindow tests so far feed it fully played deals, with records built by PlayedDeal and parsed by ParseDealRecord. An abandoned row differs in two ways. Its record holds only part of the steps, and its Deal has Abandoned set, Winner and Multiplier zero, Gains empty and the Scores unchanged. The review model probably treats a record that stops before settlement, or that has a zero winner, as a problem, or it tries to show a final result it cannot build. I need to check how the review deal replays the steps and what it reports once they run out. The fix should use the Abandoned flag to accept the short record and leave the deal unsettled. It should not invent a settlement or reject the row.

The test builds the row by keeping half of a played deal's steps, re-formatting the record and marking it abandoned. It checks that Problem() is None and Settled() is false. It checks that the last point's step count equals the kept steps. After pressing End in the move list, it checks the Hungarian result text and that the practice button is enabled, since an unfinished deal can be played on. It also checks that the board shows that last point. The result text and the button state probably need changes in the window code, which needs a look.